Locating Data Matrix symbols wastes time on stripes that have already failed. A stripe whose finder search failed is searched again on later passes even when neither the stripe nor the image has changed since, so the result can only be the same failure. I want an unchanged stripe over an unchanged image not to be searched again, with the same symbols found as before. Stripe lists should also not pay to zero memory that is written before it is read.

Today `LocateDataMatrix` calls `FindDataMatrixFinder` for every stripe that has ended, is not matched, has at least 3 rows and lacks `STRIPE_FLAG_TRIED`. Nothing records a failed search, so a failing stripe is probably searched again each time the locator runs over the list. The search depends only on the stripe and the image. The header comment says that during a scan only a found symbol changes the image, because it is erased. So if the stripe has not grown, its `x` is the same and the result count has not moved, the search will fail again.

My plan is to mark a stripe when its search fails and to store its `x` and `pResults->count` next to the mark. A later pass skips the stripe only if all three still match. `MergeDataMatrixRuns` clears the mark whenever a run is matched onto the stripe, so a grown stripe is searched again. I could instead reuse `STRIPE_FLAG_TRIED`, but that would lose retries after an erasure changes the image, and with it symbols found today. Using the result count as the image version is cheap and needs no hook into the erase code.

I also want `AllocStripes` to stop using `EngineCalloc`. The track lists are getting the same treatment. Then any field left unset on a new stripe holds garbage, and I still need to check that the code adding stripes writes `flags` and every other field it later reads. A stray bit here would skip a stripe wrongly. The other fields matter only once the mark is set. Tests should show three things. An unchanged failing stripe is searched only once. It is searched again after a result is added, or after a run extends it or changes `x`. And the symbols found stay the same as before.